The source does not match the project's formatter settings. Some lines were wrapped when they would fit, and some run past the column limit. A `requires` clause is indented an extra level. Running the formatter should change nothing, so that formatting noise stops showing up in unrelated work.

In this coroutine header, the `requires std::is_convertible_v<U&&, T>` clause on `return_value` sits two spaces deeper than its `template` line, while the formatter's style puts it level with the template line. Likewise `PairAwaiter::finished_a` and `finished_b` are each spread over three lines, even though each body is one `return static_cast<PairAwaiter*>(self)->finished(...)` call that fits on a single line at the configured width. The other files touched have the same kind of drift, in both directions: long `for` loops and constructor initializer lists need breaking, and short calls and table rows need joining, with trailing comments realigned.

I'm applying the formatter's output as-is rather than hand-tuning any line. That keeps future formatter runs idempotent. Nothing here changes what the code does: the constraint, the `noexcept` spec and both trampolines stay the same. The only test that applies is a formatter check, which should report no differences afterward, plus a normal build and test run.